The access-decision test builds some of its request cases from temporary strings: a wrong token, a truncated token, and a cookie for another port. If the request facts only refer to their text rather than owning it, that text is gone before the decision runs. The test should keep every value alive for as long as the cases are used, so it runs cleanly under stricter compiler and sanitizer checks.

In `ServeAccess.HostOriginAndTokenDecide`, the table of `Case` entries builds three `RequestFacts` from temporaries: `std::string(64, 'b')` for the wrong token, `token.substr(0, 63)` for the prefix, and `"verdalis_session_4322=" + token` for the other-port cookie. Each temporary dies at the end of the full expression that initializes the table. If `RequestFacts` holds `std::string_view` members, as the prefix case probably implies, those entries point at freed memory by the time the loop asks for a decision. The test may still pass by luck, but a lifetime warning or a sanitizer would flag it. The neighbouring changes in other tests look like the same warning-cleanup effort.

The smallest fix is to give each value an owner that outlives the table. I add named locals `otherPortCookie` and `otherToken` next to `token` and `cookie`. For the prefix I take `std::string_view(token).substr(0, 63)`, which views into `token` itself, so no copy and no extra local are needed. I rule out switching `RequestFacts` to owning strings just to please the test, because that would change a production type for a test-only problem. The expected outcome of every case stays the same: all three stay `Access::Unauthorized`. I only have to make sure the new locals are declared before the table that uses them.